The file-index checker, walker, repair and delete entry points report common caller mistakes with their own file-index error codes. These are a missing or null argument, an index number outside the allowed range, an index that is currently open, and a repair run without somewhere to put the count. The rest of the toolkit reports the same situations with its general error codes, so callers need special cases to recognise them. These routines should return the general codes for these conditions, consistent with the other file-index code. Corruption-specific results such as wrong type or bad offset stay file-index codes.

Today, argument validation in this file returns module-private codes. FICheckBlock, FICheckTree, PickIndex, FIFreeTree and FIDeleteIndex answer null pointers with NV3_ERR_FI_BAD_ARGUMENT. FICheckBlock also uses that code when a node's used-bytes field at offset 16 exceeds FI_BLOCK_SIZE. PickIndex and FIDeleteIndex reject an out-of-range index number with NV3_ERR_FI_BAD_LENGTH. PickIndex and DeleteOne refuse an open index with NV3_ERR_FI_INDEX_OPEN. CheckNode rejects repair mode with a null total with NV3_ERR_FI_STATE. The comment above PickIndex already speaks of "General 12" for the open-index case, while the code returns a file-index code. That mismatch is the heart of the problem.

The cause is that each of these conditions is generic and not about file-index structure. A caller who gets a bad index number or a busy index from this module should see the same code it sees elsewhere. The companion entry-length, traversal and block/volume header encoding code is moving to the general codes in the same way. If this file kept the old codes, one operation could report "bad argument" two different ways depending on which layer noticed. So I map them as follows. Bad argument becomes NV3_ERR_GEN_BAD_ARGUMENT, and the index range check becomes NV3_ERR_GEN_BAD_INDEX. Open index becomes NV3_ERR_GEN_BUSY. The repair-without-total case becomes NV3_ERR_GEN_NULL_HANDLE, with a short note that it is the run's state that forbids it.

I considered keeping the FI codes and translating at the public boundary. But PickIndex feeds several public calls directly: check, repair and walk. Translating would just duplicate the mapping at each exit. Changing the return at the source is simpler. I deliberately leave the structural results alone: NV3_ERR_FI_WRONG_TYPE, NV3_ERR_FI_WRONG_SELF, NV3_ERR_FI_BAD_OFFSET and NV3_ERR_FI_UNDEFINED describe the on-disk tree, not the caller. The descriptor sanity check in PickIndex, a negative dataLength or FIMaxEntryLength over FI_ENTRY_MAX, becomes a general bad argument, consistent with FIMaxEntryLength itself now returning that code for a null descriptor.

For edge cases, FIDeleteIndex accepts n == -1 to mean all indexes, so its range test stays n < -1 || n >= FI_MAX_INDEXES. Only the code it returns changes, while PickIndex keeps n < 0. The open-index refusal must still happen before any read. A test watches the cache lookup count across check, repair and walk on an open index, and returning a different code must not reorder the checks. In CheckNode the offset alignment check still comes first, so a misaligned offset with repair and a null total still reports NV3_ERR_FI_BAD_OFFSET.

Elsewhere, the tests comparing against the old codes must be updated. The probably-unused FI codes may be removable from the error header, but that needs a look for other users first, including any message tables. Callers that switch on NV3_ERR_FI_INDEX_OPEN or NV3_ERR_FI_BAD_LENGTH also need checking.

The tests should pin down four results. FICheckTree in FI_CHECK_REPAIR mode with a null total returns NV3_ERR_GEN_NULL_HANDLE. Check, FIRepairIndex and FIIndexWalk on an open index return NV3_ERR_GEN_BUSY without extra lookups. FICheckIndex with index 24 returns NV3_ERR_GEN_BAD_INDEX. In the block table, a node whose used field is 1025 yields NV3_ERR_GEN_BAD_ARGUMENT while the wrong-type, wrong-self and bad-offset rows keep their file-index codes.